When a prediction writer fails because a race's own data is missing or damaged, the error message the user sees looks like any other failure, often as a disk problem, in English. The user should be told in Japanese which race failed and what in its data is missing, for example that there is no horse at predicted rank 4. They should also be told what to run again. Real write failures should still point to the disk.

Today WriterChain::runRace catches any std::exception from a writer and records only the race index, the writer's name and what(). The report therefore cannot tell a race whose data falls short apart from a file that could not be written. I am giving the exception a data-fault side, RaceDataFault, which carries a user-facing sentence. Write failures get their own WriteError type. runRace classifies the failure by dynamic_cast. A bare std::out_of_range from a per-horse table also counts as race data, with a generic sentence about the horse count. Unknown causes keep the disk wording. I chose a mixin rather than one new exception type so that callers expecting std::out_of_range still catch it.

In the ElevenFiles test where three horses end the race at the ticket lines, I call writeRace again directly. The test checks that the exception is a RaceDataFault and that its sentence names 予想順位 4 位の馬が有りません.